JPEG loading has two problems. A valid photo with a large comment or application segment can pass the pixels-per-byte plausibility check even though its coded image data is tiny. A progressive JPEG, or one that has to be rotated upright by its EXIF orientation, can use much more memory than the load limit allows. The check should count only the real image data. The whole decode, including the upright copy and libjpeg's own working memory, should stay within the program's load budget.

Right now decodeJpeg compares width × height against kMaxPixelsPerInputByte times the full data.size(). COM and APPn segments can be as long as anyone likes, so padding a file with a large comment makes an absurd size claim look plausible. I want that ratio measured against the entropy-coded scan bytes only. I'll compute that count in a separate scanning helper that walks the markers, and it will need its own tests. One case to pin down is a file whose image data is small but which carries a huge comment, and whose claimed size should now be refused.

Memory is the second problem. After allocateImage succeeds, uprightImage makes another full copy whenever the orientation isn't 1. libjpeg also keeps every coefficient in memory for a progressive file, and nothing caps that. I'll read exifOrientation once, before allocating. I'll compute the picture cost with imageBytes for the chosen format, doubled when it needs rotating. If that reaches kMaxLoadBytes I refuse the file. Otherwise I give the remainder to cinfo.mem->max_memory_to_use, so libjpeg fails by itself when a progressive file's coefficients won't fit.

Deciding the format before allocating also lets me pass it to imageBytes. The budget constants and helpers live in a shared load-budget header. Qt's own readers should get the same limit at startup, in main and in the fuzzer's initializer. Tests should check several things. A large progressive image is rejected while a baseline one of the same size loads. A rotated image near the limit is refused when an unrotated one of the same size is not.